The test level's lizardman is currently an enemy walker of type 1, which gives it an AI controller. That controller can change its move type and buttons behind the test's back. The lizardman should be driven only by the level script and the tests. Its director's test graph should also raise each leaf's end event, so attack-end behaviour can be checked deterministically.

Today TestLevelSpec's withLizardman comment describes the lizardman as an enemy walker of walker type 1. Its animation controller is a BaseEnemyAnimCtrl, and the director's test graph holds a still pose in every leaf. The lizardman test asserts that liz->controller is non-null and is an ai_controller. The trouble is that an AI controller may also set the move type and buttons. That competes with "lizardman_move" and with the test pressing button bit 0, so "runs on when the button is let go and the attack ended" is not reliable.

I'll switch the level script to walker type 3, which per the new expectation leaves the walker without a controller. I'll also make each test-graph leaf raise its end event, so that attacks can finish. I'm choosing that over keeping the AI and somehow muting it because no controller simply means nothing else writes those fields. The spec comment must describe this. The test should assert that the controller is null. Its now-unused include of the game char controller header can go. I still need to check that the level script lines and the test graph actually match the comment.